Many classes that own an fd, handle, lock or wiped secret each spell out the same pair of deleted copy operations. This boilerplate is easy to forget or get subtly wrong. The project wants one shared, consistent way to mark such classes non-copyable, starting with the state file's lock.

FileLock opens a companion lock file, holds an flock() on it through m_fd, and closes that descriptor in its destructor, which drops the lock. A copy would close the same descriptor twice and release the lock early. Today two hand-written deleted declarations prevent that. The same pair is repeated in the other owning classes, such as UniqueFd, SlotTable, CWidePassword and TempDir. Inheriting privately from a common NonCopyable base says the same thing once. It also stops a new owner class from leaving the pair out by accident.

Private inheritance keeps the base out of the public interface and adds nothing to the object's size. FileLock declares no move operations, so it stays neither copyable nor movable. UniqueFd and CPinText declare their own move operations, so I still need to check that the base allows moves. A test should check with static_assert that FileLock is not copy-constructible or copy-assignable, and that the movable classes can still be moved.